Single-instance detection today is per user and window class only. A game started on a different display, such as another seat or a headless Xvfb, finds the one already running elsewhere, brings that window forward and quits. The wanted behaviour is that the instance is per display: two screens of one X server count as the same display, and another server or no display is a separate instance. Automated test runs also need a way to use their own instance name, so they never collide with a game a person is playing.

Right now MakeAddress builds the abstract socket name from the literal "kestrune", the uid and the UTF-8 class key. Any process of the same user with the same class therefore connects to the same listener, whatever display it runs on. The display never enters the name, and that is the whole cause. Separate seats or an Xvfb used by tests all collapse into one instance, and a second start on another display asks a window it cannot see to come forward.

I'll add the display to the name. Screen numbers must not split instances, because ":1" and ":1.0" are one server. So I take DISPLAY and cut it at the first '.' after its last ':'. Using rfind for the colon keeps forms like "host:1.0" working. Where DISPLAY is unset or empty, I fall back to SDL_VIDEODRIVER, or to an empty string, so runs without a display share a key of their own. I'll also let an environment variable, KESTRUNE_INSTANCE_NAME, replace the "kestrune" prefix when it is set and non-empty. That is cleaner than having tests invent odd class names, and the e2e harness can pass a per-pid name to every child. The name keeps going through the existing truncation to sun_path, so a long display string is probably still bounded there. The new code needs <cstdlib> and <string>.

The tests should check that the same server with ".0" still finds the listener. They should also check that another display number and an empty DISPLAY find nothing. The test has to restore DISPLAY after spawning.